Two AVM1 behaviours differ from the Flash Player. First, SWF 5 functions keep the scope chain of the place where they were defined. The player gives them no closure. They should resolve names and targets against the clip that `this` names, or else against the clip of the calling code. Second, `+` converts objects in the wrong way. When valueOf returns an object, or when toString returns something other than a string, the result should follow the player's rules. Content written for SWF 5, and scripts that add objects together, currently give wrong results.

RunFunction builds the local scope on top of F->Scope, or on the global scope if F->Scope is missing. It sets E.BaseClip to F->BaseClip when that is a clip, and otherwise to the root clip. This happens the same way for every function version, so a SWF 5 function behaves like a version 6+ closure. For versions below 6 I need to choose the base clip at call time. If This is a clip object, that clip is the base. Otherwise it is the clip of whatever code is running. The outer scope then becomes a fresh scTarget scope over that clip, parented to FGlobalScope, and the local activation scope sits on top of it. E.Target follows E.BaseClip as it does now.

To know "the clip of the code running," the VM needs a CurrentBaseClip member. Both RunProgram and RunFunction set it and must restore it on every exit path, including early returns and unwinding. A small RAII guard that saves and restores the pointer handles this better than manual resets. RunProgram sets the clip it was given, and RunFunction sets E.BaseClip. If CurrentBaseClip is null and This is not a clip, for example when a function is called from outside any running code, the version-5 path keeps the F->BaseClip or root choice already made. Version 6+ functions keep their closure scope. They still update CurrentBaseClip, so a SWF 5 function they call sees the right clip.

For Add2, ToPrimitive currently calls valueOf, or toString when PreferString is set, and returns whatever comes back, even an object. The new ToPrimitive takes a StringFallback flag. When valueOf returns an object, the flag makes the function use the string conversion of the original value instead. PreferString now goes straight to ToString. ToString itself changes so that a toString returning a non-string gives "[type Object]" or "[type Function]", chosen by the kind of the original object. Other ToPrimitive callers keep the default false and are unaffected by the fallback. Add2 passes true for both operands.

Tests should cover these cases. A SWF 5 function called as a method of a clip should resolve variables on that clip. A plain SWF 5 call should see the caller's clip. The base clip should be restored after nested calls. For `+`, an object whose valueOf returns an object should concatenate its toString result. A toString that returns a number should yield "[type Object]".